When a delete in the task editor is declined, or cannot be written, listeners are still told a schedule "change" (Kept) that changed nothing. Every listener has to know to skip it, and the editor does exactly that. Yet the status window should still show the file as it stands after a delete question, whether it is answered yes or no. Only real saves and deletes should be announced as changes, and the status window should still be reloaded after a declined or failed delete.

Today the schedule tells its listeners `ScheduleChange::Kept` whenever a delete is declined or cannot be written. That is how the status window gets shown again. `Form2::ScheduleChanged` has to skip `Kept` so that it does not reload its lists for nothing. So the enum mixes real changes with a request to redisplay. I am dropping `Kept`, so that listeners hear only of `Saved` and `Deleted`, and `Form2::ScheduleChanged` can reload unconditionally. The redisplay becomes the editor's own job. `Form2` takes a `refreshStatus` callback next to the store and calls it after a declined or failed delete. In the app this callback is wired to the controller's 刷新任务. Keeping `Kept` and filtering it out would leave that burden on every listener. A confirmed delete needs no refresh, because the store's own telling already reloads the status window.

The tests need a `statusRefreshes` counter in the fixture. The expected counts are: a declined range delete gives one refresh and no told change, a confirmed fixed delete gives zero, and removing a pending time (a local list edit) gives zero. With no selected line, nothing happens and the count stays at zero. A read-only file gives one refresh. In the keyboard case table, the counter must be reset per case, alongside `told.changes`. The status window test should check that a declined delete leaves the current label showing the file unchanged.